The "Конвертер" window opens as an empty titled form. It should convert a concentration into a percentage. The user types an amount, picks or types a unit (mg, g or ml per litre, or per dm³), and reads the percentage in a result panel. The result should update as the user types. An empty amount should show zero. A unit text that matches no known unit, or an amount that is not a number, should leave the last result in place. The window should be a small, fixed-size dialog with only a close button, like the rest of the directory tools.

Today the TF_Converter constructor only passes the guard and object name to Form and sets the window title. No widgets exist and nothing converts, so the form is an empty shell. I need to build the controls, add the conversion and its handlers, and declare the new members (Label1–Label4, Edit1, ComboBox1, Panel1, Edit1Change, ComboBox1Change, unitPosition, convert) in the header.

The arithmetic fits in a small table keyed by the combo's item position. A gram or millilitre per litre divides by 10 to give percent, and a milligram per litre divides by 10000. A dm³ counts as a litre and a millilitre of substance counts as a gram, so the six entries reduce to two divisors. Keeping the texts and divisors together in one constexpr array means the combo items and the arithmetic cannot drift apart. The starting unit is position 1, "г./л.". I use the existing MakeLabel helper for the bold captions and ParseFloat/FormatNumber for parsing and formatting, as the other directory forms do, so number text looks the same everywhere.

The combo is editable, but typed text must not become a new item or be completed into an existing one, so I turn off insertion and the completer. The position then comes from an exact, case-sensitive findText on the current text. Any text that matches no item gives a negative position, and when the amount is not empty, convert returns without touching the result. I connect to editTextChanged rather than currentIndexChanged because choosing an item also sets the edit text, so one signal covers both typing and picking. Both connections are made only after the widgets are built, so setting the initial "0" and the initial index does not start a conversion.

The two handlers differ only in what they show for an empty amount. The Edit1 path writes a bare "0" and the combo path writes "0" followed by the result tail. A normal result always gets the two trailing blanks. This matches the label's initial text for the combo case, and I route both through one convert(emptyText) so the difference sits in a single argument. An amount that is not a number probably makes ParseFloat raise. The handlers run inside runGuarded, so the error is handled there, the label is never set, and the previous result stays.

For layout I use a two-column grid for the amount and unit captions over their fields, with equal stretch. Below it sits a raised StyledPanel frame holding the caption and a right-aligned, mouse-selectable result label with an accessible name. The window flags give a dialog frame with only the close button, and setFixedSize(300, 112) stops resizing. The caption labels get buddies, but their texts have no & mnemonic, so no keyboard shortcut reaches the fields.

Tests should pin down these behaviours:
- The initial state is "0" in the amount, "г./л." as the unit, and "0  " as the result.
- Typing 10 with "г./л." gives 1 with two trailing blanks.
- "мг./л." divides by 10000.
- Clearing the amount shows "0" with no blanks, while changing the unit with an empty amount shows "0  ".
- Typing a unit text that matches no item leaves the result unchanged, and so does a non-numeric amount.
- Typed unit text does not add combo items.
- The window has a fixed size.